Handing the game a new player through setSpieler1 or setSpieler2 today overwrites the stored pointer and leaks the player that was there before. Teardown is also fragile: power-ups are freed after the models, and the mission-goal list and the current-level pointer still point into levels that are about to be deleted. The game should own its players cleanly and shut down without dangling references.

Right now setSpieler1 and setSpieler2 only check for null and then assign, so the old Spieler is simply forgotten. The destructor already deletes spieler1 and spieler2, so the game clearly owns them, and every replacement leaks. I'll put the rule in one place in the anonymous namespace: a non-null player that differs from the current one deletes the old one and takes its slot, and null leaves the slot alone. The self-assignment check matters, because without it passing the same pointer back would delete it and leave the slot dangling. Callers that keep their own pointer to a replaced player need a look, since that object will now be freed.

In the destructor I'll move deleteFromBack(powerUpObjects) up next to vehicles, before the model map is cleared. Power-ups probably refer to models, so freeing models first could leave them referring to freed data. Before the level loop I'll clear missionsZiele and null currentLevel so neither points at freed levels. Tests should cover three cases: replacing a player frees the old one, passing null keeps it, and passing the same pointer keeps it alive. Level-owning tests now use plain std::unique_ptr.